Code inside one subsystem cannot reach the routines of this build to run another subsystem's routine, for example an action running the block engine or Get/Try running the tagging. The routines set for a public call should be available throughout that call. When the needed routine is missing, the result should be the usual "not part of this build" error.

Today the routines reach only the top-level dispatch. ExcelConnect::QuillaryDLL and ExcelQueryFormConnect::QuillaryQueryFormDLL pass routines_ to Run, and nothing below that can get them back from State. I'll give Connection a pointer, `const Routines* routines`, which defaults to null. Connection's header only needs a forward declaration of Routines, not the full type. Each public call points it at its routines_ before Run. Each destructor clears it, but only if it still points at that object's own routines. Otherwise the query-form object could wipe the pointer the request object set. Lookups go through a template that takes a member pointer and names the missing routine. I'm moving the error text out of Require into a shared NotInThisBuild so both paths raise the same message.

The test Bench needs its own Routines member, empty by default, wired into state.connection.routines. Tests should pin down two things. A routine that is present runs through the lookup. A routine that is missing, or a null pointer, raises kNoSuchMember with the routine's name.